When the right end of a Fellenius circle falls exactly on the vertical wall of a pressure-water block, the water thrust on that end should not depend on rounding. An end computed from an intersection can land a few last bits either side of the wall. In every such case it should see the whole water column and add its full thrust to the water moment, as an end well inside the water does.

The existing test only covers a pressure-water block running from X 40 to 60, so the slip end at X 50 lies well inside the water. The expected mdw is 1000 plus an 80 kN/m thrust times its arm. The thrust is 10 × 4² / 2 for the 4 m of water above the end, acting at 2 + 4/3 m, with arm 20 − 10/3 about the centre. What goes untested is an end sitting on the block's right wall itself. There a lookup that tests whether the point is inside the block with a strict or one-sided comparison can pick up the column on one side of the rounding and lose it on the other. I suspect the totals code does this, and it still needs a check in CircleTotalsFellenius and the block lookup it uses, so that a point on or within a few ulps of a vertical boundary is treated as within the water.

The test should pin down that the same mdw comes out for three wall positions: 60, 50.00000000000005 and 49.99999999999995, with the end at X 50. I keep one expected value and loop over these, calling ResetProjectData and SetUp between cases because the fixture state builds up. SCOPED_TRACE reports which wall position fails.